If a session ends with the window both compact and minimised, it should come back the same way on the next start. The saved settings carry both states, but nothing checks that start-up honours them together. The window should open compact at 212×127 with the position bar hidden. With Minimize to Tray on by default, it should go straight to the notification area. Once restored, switching compact off should bring back the full design height.

The start-up tests already cover a window closed while minimised. They check that it starts minimised where it was, and that `ZK AMP Window`/`Boolean` is written back as "0" once it is restored. The compact layout has its own tests. What nobody pins down is the two together. `CompactChanged` keeps `height()` and the notice line's top in `m_fullHeight`/`m_fullNoticeTop` when compact turns on. If compact is applied during start-up from `Compact=1`, those values have to be the design ones (212 and 187). They must not be whatever the window is at that moment. Minimising happens through `StartMinimised` and `changeEvent`, so the order matters: it could save a height that is not the design one, or miss the tray.

I'm adding a Startup test that writes `[ZK AMP Window] Boolean=1` and `[ZK AMP Options] Compact=1`. It checks that `ActCompact` is checked, the size is 212×127, `txtCopyright` sits at y 102 and `PnlTrackBar` is hidden. Then it waits for `isMinimized()`, because minimising is asynchronous, and expects the tray icon active and not animated. After `ActRestoreExecute` the icon must be gone. `ActCompactExecute` must then bring back 212×212 with the notice at 187, which proves the full height kept is the design one. The test reads the notice label and the panel, so it needs the QLabel and QFrame headers.